Toolbar and menu icons in the editor's main window are picked by bare integer indices into an image list, such as 11 and 13 for the wizard button's two looks. Reading or changing them means counting positions in a table, and a wrong number quietly shows the wrong picture. Icons should be referred to by meaningful names. The busy-cursor helper should also be usable from outside the editor.

The wizard drop-down today is built with makeDropDownButton and image index 11, the insert button with makeToolButton and index 12. updateWizardButtonImage keeps an int in wizardButtonImage_ and switches between 11 and 13 depending on whether the mouse x is left of btnwizard->x() + 12. It then indexes ImageList1 with a std::size_t cast. The options menu does the same with ImageList1[10] for Frame Delay. Nothing ties those numbers to what they draw, and the test already has to explain that 11 and 13 are the wizard pair.

I'll switch to a scoped enumeration, ToolImage, with named values such as Wizards, InsertWizardFrames, WizardsOnArrow and FrameDelay, and look icons up through toolIcon(image). This beats named int constants because the compiler then rejects raw integers and mixed-up arguments. The make*Button helpers must take the enum, and wizardButtonImage_ has to change type too. The test still walks the images by index, so it converts with ToolImage(i) and keeps checking that out-of-range values, -1 and kImageListSize, give a null drawnToolImage. It should also still require all drawn pictures to differ. The busy cursor and preview image move under widgets/, so their includes change wherever they are used, including the video window.